The i3 readers in the desktop model take whatever the i3 socket sends, however large. Any X client can advertise that socket path. A reply that lists thousands of workspaces or outputs, or a tree where many sticky windows sit across many workspaces, makes us build structures of any size. With sticky windows the growth is the product of windows and workspaces. We want i3 answers read only up to a fixed number of outputs, workspaces and windows, the way EWMH desktops already are. Callers also need a way to learn that an answer was cut, so the event can be logged or handled rather than silently accepted.

Today `i3DisplaySpaces(workspaces, outputs)` walks every active output and gives each one a display holding all the workspaces that sit on it. `i3WindowSpaces(tree)` walks the tree, which has a depth cutoff already but no limit on breadth. It collects every X window, and each sticky window is put on every workspace of the tree. So a hostile or broken manager sets how large our output is, and the sticky case multiplies windows by workspaces. The depth cutoff does nothing here, because the trouble is width.

I plan to add a single header constant, `kMaxI3Items`, set to 1024 and documented next to the readers. Both readers, along with `i3OutputGeometry` in dock placement, will stop at that many outputs, that many workspaces per display, and that many windows, and will also cap the list of spaces each window gets. A single shared number keeps this easy to reason about and matches how EWMH desktops are bounded. A separate budget per call would drift. Each reader gains an optional trailing `bool* truncated` that defaults to nullptr, so current callers still compile unchanged. It is set to true when something was dropped, and to false otherwise. The caller need not clear it first.

Some edge cases need care. For sticky windows, both the number of windows and each window's space list have to be capped, or the product comes back. Truncation should only skip the surplus and keep the order of what it keeps, so the visible workspace on a display still shows up when it falls within the first entries. Entries of the wrong shape should still be skipped without counting as truncation. `i3OutputGeometry` needs the same cap, and the fuzzer should check that every reader's result stays within `kMaxI3Items`.

The test checks several things. A normal single-workspace answer comes back whole and `truncated` ends up false. Given `kMaxI3Items + 500` workspaces on one output, the display lists exactly `kMaxI3Items` and reports truncation. The same amount of outputs gives exactly `kMaxI3Items` displays. A flat workspace with that many windows is capped. A root holding that many workspaces, each with one sticky window, gives `kMaxI3Items` windows, each on `kMaxI3Items` spaces, and is flagged.